RingBuffer::create_or_reuse has grown into one long function. Adopting an existing ring file and building a fresh one beside it (then renaming it over the live file) are tangled together. The same name and length are reached through the parent path result and an optional, which makes it hard to follow which publication step guards what. The behaviour must not change: same errors, same ordering of the first-cursor, tail and generation stores, same temp-file cleanup. The goal is code that reviewers can reason about. Separately, the comment on freeing a dead holder's cursor slot repeats an argument that belongs in the header's single description of the gating floor.

Today create_or_reuse opens the existing file. If map_file succeeds and the capacity, slot size and subscriber count match, it does four things inline: it reserves blocks for a file that may have been built sparse, checks through open_lock_file that the file is still the one the lock guards, stores the first cursor and the tail, and bumps the generation. Otherwise it falls through to building a temp file named after parent->name plus ".new", truncating it, reserving space, mapping it, writing the header, checking the lock file and renaming it into place. Both halves read *len and parent->name from locals, so neither can be read on its own.

I want each path as a member function with its inputs passed in plainly. The first is take_over, run on the already mapped ring, taking dir, name, fd, len and first_cursor. The second is build_fresh, taking dir, name, len and the three geometry values plus first_cursor. After that create_or_reuse only chooses between them. I keep take_over a member of the existing ring rather than a free helper, because it uses word(), store_tail and open_lock_file on that mapping. build_fresh returns the RingBuffer because it creates one. Passing len by value and name by const reference drops the dereferences of the optional and the parent struct, and nothing else in those bodies changes.

Ordering is what matters here. In take_over the first cursor must still be stored with release and the tail stored before the seq_cst fetch_add on the generation. Readers that acquire the new generation rely on seeing both. Space reservation must still come before the lock-file check, so a full file system surfaces as an error rather than a later SIGBUS. In build_fresh every failure after the temp file exists still has to go through the fail lambda so the ".new" file is unlinked. The rename target simply becomes name. The error for a replaced file stays invalid_data(kReplaced) on the reuse path and IoError::fixed(InvalidData, kReplaced) on the fresh path, as before. The NotFound fall-through and other open errors stay in create_or_reuse.

The header needs matching declarations for take_over and build_fresh in the private section. The header's gating-floor section is being made the one statement of why a free needs no connect-count add. So I trim the long comment above free_if_holder_gone to a pointer at "Joining the ring" in ring.h, whose last point now carries the "at worst refuses a publish the free made room for" remark. Other references in that header, such as ring_full becoming the Gate and accept_clients becoming Accepting::take_in, follow the publisher's own restructuring and only need their names brought in line.

One edge case is a mapped file whose geometry doesn't match. It must still fall through to build_fresh, and it does, because the existing mapping is simply dropped. Another is take_over failing after the lock check returned false. It must return the error without touching the cursor words, which keeping the early returns in the same order preserves.

Tests should pin the behaviour rather than the structure. Reusing a matching file bumps the generation by one and sets the first cursor and tail to the requested value. A mismatched geometry produces a fresh file with a fresh header. A failure partway through building leaves no ".new" file behind. A file replaced under the lock yields the replaced error on both paths. Any existing create_or_reuse tests should pass unchanged, and that is the main check that this is a pure restructuring.